Reading a sheet file checks its size against the 100 MB limit first, then reads the whole stream into memory. If the file grows between the size check and the read, the whole grown file is loaded before it is refused. The read itself should stop just past the limit. An oversized file must be refused without ever being held whole in memory. Normal files must read as they do today.

Today readSheetFile takes the file size, refuses anything above kSheetMaxFileBytes, and then builds a string from istreambuf_iterator over the whole stream. After that it checks the byte count against the limit again. That second check only helps once everything has been read, so a file that was appended to after its size was taken is loaded in full before being rejected. The fix is to read a bounded amount. I allocate size + 1 bytes and do one `read`, then shrink to gcount. A short read sets failbit together with eofbit, so the error test has to allow that case and flag only badbit, or failbit without eof.

If gcount comes back above size, the file has grown. Rather than refuse at once, I keep reading, but only up to kSheetMaxFileBytes + 1 total, after clearing the stream state. The existing size check then still decides. A file that grew but stays under the limit is accepted, and one that crossed it is refused after reading at most one byte past the limit. The iterator include becomes unused.

Tests should cover these cases:
- a file exactly at the limit reads whole
- an ordinary file reads unchanged
- a file that shrinks or is empty gives its actual bytes rather than trailing zeros